Two things go wrong between the results editor and what it produces. First, when several short bordered tables sit between ordinary paragraphs, the exported PDF can draw grid edges across the lines of the paragraphs around them, and a table's rows can come out unequally tall, unlike the editor. Second, an emoji typed next to Chinese does not reliably reach the exported PDF as text, and the print preview draws characters the selected font lacks as empty boxes. Users expect the export and the preview to match the editor, so the end-to-end editor tests should cover these cases.

The end-to-end test ExportedTableGridEndsWithThePageText opens a single bordered table in the results editor and exports it with PDFKnop. It rasterises the first page with pdftoppm and counts dark pixels below the page text area, expecting none. That checks only one thing: the grid stops above the footer's rule and page number. It says nothing about a table that sits between two paragraphs. It also does not check whether the table's top and bottom edges cut through those paragraphs' lines, or whether the rows are equally tall. The lower-level ReportPages test is gaining exactly that check through a shared helper. I want the same check made through the editor, because the editor's path (Open, then the PDF button) is where users see the problem.

So, still inside the same test and reusing its directory, `edges` border string and file opener, I write an RTF with three tables. Each table has three rows and two bordered cells, and each has a "beforeN" paragraph above it and an "afterN gjpq" paragraph below it. The descenders in "gjpq" and "gy" make an edge that touches a line easy to spot. I open the RTF in the editor, click PDFKnop again, and confirm that the opener received tables.pdf. Then I hand the file to TableEdgeFaults with the counts 3 and 3 and a pattern that matches the surrounding paragraphs. Joining the faults and comparing them with an empty string makes a failure print every fault it found.

That half needs pdftotext, so it skips when the tool is missing. The skip sits after the first export's assertions, so those still count. I am adding it to the existing test rather than writing a new one, because the editor, the directory and the opener are already set up there.

For text, ChineseTypedInTheEditorReachesThePdf types two Chinese characters as one key event and looks for them in pdftotext's output. An emoji outside the basic plane is a surrogate pair in UTF-16. The PDF writer is being taught to treat such a pair as one character, taking its glyph, width and ToUnicode entry from a fall-back face. So I add U+1F600 to the typed string and search for the Chinese characters followed directly by the emoji. The startsWith check on the editor's plain text still looks only for the Chinese characters.

The preview is the second half. The EMF player is gaining a text fall-back, so characters the recorded font lacks come from another font, as QPainter would draw them. I open the preview (probably through the existing OpenPreview helper) and render page 0 at A4 and 100 pixels per inch. I also play the same loaded page through an EmfPlayer with TextFallback::None, using the same antialiasing hints. The two images should differ: with the fall-back the characters show, and without it they are boxes. I count pixels whose gray values differ by more than 64 and require more than 50 of them. That threshold is loose on purpose, because font rasterisation differs between machines. Comparing the result with the selected font alone, rather than with a fixed reference image, keeps the test independent of which fonts are installed, as long as some face covers the text. I save both images and the window as shots, then close the preview.

The includes follow from this: EmfPlayer, QPainter, std::optional for LoadPage's result, cstdlib for std::abs, and the shared table-edges helper. The comments above both tests need updating to say what they now guard.